Cloning or renaming a container through the name dialog misbehaves on builds made with GCC 12. The operation result is not handled reliably because the compiler miscompiles the awaited call. Both clone and rename should work and report their outcome correctly on GCC 12.

Right now ContainerNameDialog::request builds a const ContainerOpResult from a ternary on kind_. Each arm co_awaits a different client call, cloneContainer or renameContainer. GCC 12 miscompiles a co_await placed inside a conditional expression, so the result that later drives newContainerId_ or the error branch can't be trusted. The fix is to declare result default-constructed and non-const, then assign the awaited value in an ordinary if/else on kind_. That needs ContainerOpResult to be default-constructible and assignable, which I expect holds but should confirm. I'll add a comment naming the compiler issue so nobody folds it back into a ternary.

ContainerSheet::submit uses the same ternary-around-co_await shape for recreate versus create, so it gets the same rewrite. I should grep the project for any other place that puts co_await inside a conditional expression. A test should run both the Clone and the Rename paths through request() on a GCC 12 build. It should check that success sets newContainerId_ from result.containerId and that failure takes the else branch.